In the offer pop-up, long offer text is shrunk only enough to sit just inside the text plate. The result is that wrapped lines can touch or nearly touch the plate's rim, which looks cramped. The text should keep a clear margin from the rim on both the top and the bottom.

Right now, in offerFrame, the label is measured as its content height times its current scale. That height is compared against fits, which is (plateTop - plateBottom - 4) * k, where plateTop is 56 and plateBottom is 13. When the height is larger, the label is scaled down so it exactly matches fits. The problem is the 4-point allowance. Split over both edges it leaves almost no gap, so a label that has just been shrunk runs all the way to the plate's rim. What I want is a 5-point clearance on each side. That means subtracting 10 rather than 4, giving an available height of 33 points times k.

I'm only changing the constant and the comment that explains it. The wrap width (room), the check that frame.text exists, and the proportional rescale all stay as they are. The vertical position of the text isn't changed here, so I still need to check that the label's anchor and textAt actually center it in a way that puts 5 points at both the top and the bottom. Short text that already fits within 33*k won't be affected. A test should check that over-long text ends up at a scaled height of 33*k or less, and that text which fits keeps its original scale.